The render command's early output check refuses things the save would accept. For example, it rejects a writable existing file whose folder the user may not write, even though the save writes such a file in place. It also gives its own reasons, which differ from the save's. The early check should refuse exactly what the save refuses, with the same messages, before a long render starts.

Today CheckOutputPath runs its own checks with std::filesystem, stat and access. It refuses a directory and any existing name that is not a regular file. It then requires the parent directory to exist, to be a directory, and to be writable. That last rule is wrong for an existing file the user may write, because the save writes that file in place. The set of checks also drifts from what ReplacementFile::Open does: Open resolves links, refuses a NUL in the name and refuses a file the user may not write. So the pre-check and the save can disagree both ways, and the messages differ.

Rather than patch the pre-check to mirror Open again, I'll move Open's target lookup and checks into one shared helper and expose a public check next to ReplacementFile. The public check adds a single rule of its own: a new file needs write and search permission on its folder. CheckOutputPath then just calls it, and the header comment for CheckOutputPath needs rewording to match. Tests should pin down three things. A writable file in a read-only folder passes. An unwritable existing file fails. The messages match the save's.